The main window of Lendora has a fixed size and cannot be maximized, so the lists stay small on large screens. Its title does not reliably show the version the program was built as. Pressing Help silently does nothing when the machine has no way to open the manual, for example when there is no browser or no xdg-open. The window should be resizable and maximizable, with the lists growing. The title should name the real program version. When the help cannot be opened, the user should be told where the manual is and how to open it.

In the TFHlavni constructor today, the window flags have no maximize hint, and fixWindowSize(this, 771, 398) pins the size. Button4Click picks lendora.chm from the library folder when it exists, otherwise manualFile(). It passes that to QDesktopServices::openUrl and drops the result. A failed open therefore leaves the user clicking a button that does nothing. The title is set somewhere else, probably fixed text in the form. The desktop test is changing to expect "Lendora " plus the version from CMakeLists.txt, so a hard-coded title no longer fits.

I add Qt::WindowMaximizeButtonHint and replace fixWindowSize with sizeResizableWindow at the same 771×398. That size already shows every column, so it serves as the starting size, and the lists grow when the user enlarges the window. I still need to check that the .ui layout actually lets the grid stretch. The title becomes "Lendora " + programVersion(), the same value that --version prints. For help, I keep openUrl's boolean result and call tellHowToOpen(help) when it returns false. That function comes with the new desktop_opener header.

openUrl reports a failure when the platform cannot open files, but not when a "file" handler fails. So main installs a DesktopOpener as the file URL handler, which runs xdg-open and tells its failure. Each case needs a test: no handler at all, no xdg-open on PATH, an xdg-open that exits non-zero, and one that exits 0. The first three must show a box naming the manual's path. The last must hand the file over and show nothing. The title test should compare against the version in CMakeLists.txt.